Transferring KivCards to another project only works when the destination is a project file. Projects can also live on a server, given as a postgresql:// address, but the transfer cannot send cards to one. A server address is rejected as the wrong file format, and the file existence check would fail it anyway. The transfer should accept a server project as its destination as well as a file. It should still refuse the open project itself, however it is written. Every message that names the destination should show a server address without its password.

Today the transfer logic is file-only. destinationChoiceProblem refuses any non-empty choice that does not end in ".mdb". It spots the open project by comparing sameFileKey of both paths, which resolves to the canonical path or falls back to the absolute path. destinationFileProblem first requires QFileInfo(path).isFile() before opening a ProjectDatabase to check tblKivCards. A postgresql:// address fails all of these. It is not an .mdb name, it is not a file, and sameFileKey on a URI would only compare two made-up absolute paths. The messages in notAProject, question and destinationLocked paste the raw path into text shown to the user, and for a server address that text can carry credentials.

I'll use the existing ProjectLocation helpers rather than extend sameFileKey. The ".mdb" check skips server URIs. The isFile check applies only to non-server paths, and ProjectDatabase handles opening either kind. That check function becomes destinationProblem, because it no longer only concerns files. I'll add a small sameProject helper. If either side is a server URI, it defers to ProjectLocation::sameServerDatabase, so the same database on the same server is caught even when the user or password part differs. Otherwise it keeps the file-key comparison. Comparing raw strings would miss two spellings of the same server address.

There are a few edge cases. If one side is a file and the other a URI, the server comparison should probably return false, and I should confirm sameServerDatabase does that. An empty choice stays a non-problem, as before. For display, every place that names the destination goes through ProjectLocation::display, which presumably strips the password. That covers the destination in notAProject, in the confirmation question and in the lock notice. The "does not exist" reason now only fires for files. A bad server address will surface as whatever error the open or the column check raises.

The rename has to follow through to the header, whose comments should describe projects rather than files and say that messages leave out the password. It also has to reach every caller, including the dialog. The dialog needs a way to pick a server project: a second button next to the file picker, which uses the open project's folder only when that project is a file. Tests should pin several things. A server destination passes the choice and the column checks. The open project is refused under a different spelling of its own server address, and as a file under a relative spelling. The confirmation and refusal texts never contain the password. A refused transfer leaves the server destination's cards, row versions and history unchanged.